When a message is sent with TRANSCRIPT=YES, the header part of the transcript does not reliably show what actually went out. FileMaker Pro separates lines with CR alone and shows any line feed as a box, so a folded header (for example a long, encoded Subject or a multipart Content-Type) can come back as boxes or merged lines. The transcript should contain no line feeds at all. Each header line sent after the 354 reply, including every continuation line of a folded header, should appear on its own line after "< ".

The transcript returned by SMTP-Send is what users read to debug a delivery, so its DATA section should match the bytes on the wire line for line. Folded headers are probably where this breaks. A field such as the Subject or the multipart Content-Type goes out as several physical lines joined by CRLF plus whitespace. The transcript code probably logs each logical header as one entry and turns only its outer line end into CR, leaving the inner CRLF in place. FileMaker shows that inner LF as a box, and the continuation ends up glued to the line before it instead of standing on its own "< " line.

The fix belongs where transcript lines are built. Outgoing data should be split on CRLF, and each physical line should get its own "< " prefix and a CR separator. That is simpler and more faithful than teaching the folding code to report its lines separately. It also covers every folded header and the blank line that ends the header block, not just the Subject. The edge cases are continuation lines that begin with a space, the empty line after the headers (shown as "< "), and how many lines the transcript goes on to show, which may not be the whole message.

The test sends an HTML body and a long Subject with non-ASCII Mac Roman characters, so that both Content-Type and Subject are forced to fold. First it checks that the answer contains no '\n'. It then asserts that the captured message really is folded. It rebuilds the expected "< " lines from the header the server received and compares them with the lines that follow "> 354", comparing only as many lines as the transcript shows.